The editor can plan and insert text messages as frames, but the main window offers no way to run that from the editor. A user has to fall back on other tools to turn messages into an animation. When a program is inserted it also sets the animation speed directly on the frame set. The speed box then keeps showing the old value, and the document's normal playback-settings path is skipped. Add a messages command to the main window. It should insert messages through the document, and the speed boxes should reflect any speed the insertion chose.

Right now `BuildLayout` builds the window, starts `TrackUnrecordedChanges`, creates a `PreviewCommand` and the `DrawingCommands`, and that is all. Nothing hooks up message insertion. `InsertProgram` records `firstFrame` and then calls `document.Set().SetSpeedAnim(result.plan.speedAnim)`. That goes straight to the frame set, not through `Document::SetPlaybackSettings`. The speed boxes are not driven by the document: `ShowDocumentSettings` copies `SpeedAnim`, `SpeedRow` and `OrientationFlag` into `seSpeedAnim`, `seSpeedRow` and the `rbFlag0`/`rbFlag1` pair, and it is private. So after an insertion the boxes show a stale speed. The next `SyncDocumentSettings`, triggered by any spin-box change, would write that stale value back over the chosen one.

I want the messages feature as its own command object, built in `BuildLayout` like `PreviewCommand`: a `MessagesCommand` that takes the window. It can go through the public `PerformEdit`, so a refusal still ends up in the status bar as "Не более %1 кадров". Once the speed has changed, it can call `ShowDocumentSettings` to refresh the boxes. That means `ShowDocumentSettings` moves to the public part of the class. Its comment should say why the boxes are not simply made to follow the document: a speed the user is typing would be overwritten by every document notification. I prefer an explicit refresh requested by the command that changed the settings over subscribing the boxes to `FollowDocument`.

In `InsertProgram` I replace the direct setter with `SetPlaybackSettings(result.plan.speedAnim, set.SpeedRow, set.OrientationFlag)`, so row speed and orientation keep their current values. I call it only when `set.SpeedAnim` actually differs from the planned speed. An insertion that keeps the speed then sends no settings change, which probably avoids a needless notification or a modified mark. I read the settings through a const reference taken before the call.

A message dialog will probably want to preview a plan that does not fit. So I split `ProgramFrames` into a refusal check plus a new `PlannedFrames(plan, limit)`, which appends whole messages until the next one would go past `limit`. A message is played whole or not at all, never cut off mid-way. The reserve is clamped between 0 and `limit`. `ProgramFrames` keeps its old behaviour: empty on any refusal, otherwise `plan.added` frames. In `RestOf` I also change the row bound to `kDotRows` instead of `text::kPictureRows`. That is worth a look to confirm the two match, or that the dot grid is the right bound for `SetLit`.

This source file is carrying too much. `ConnectCommands`, the `Perform` template with `PerformEdit`, the settings trio (`ShowDocumentSettings`, `CommitDocumentSettings`, `SyncDocumentSettings`), `TrackUnrecordedChanges` and `HasUnsavedChanges` all live here. I move their definitions out of this file and keep the declarations where the header already has them, except `ShowDocumentSettings`, which moves to the public part. Call sites such as `TrackUnrecordedChanges` in `BuildLayout` stay as they are. The logic itself should move unchanged: the `showingSettings_` guard, the typed-speed path that keeps `OrientationFlag`, and `unrecordedChanges_` being set on dot toggles. I still need to check that the build picks up the new source and that `Perform` stays visible where `PerformEdit` is defined.

Tests should pin down a few things. Inserting a program with a different speed updates `SpeedAnim` through `SetPlaybackSettings` and keeps `SpeedRow` and `OrientationFlag` unchanged. With an equal speed, no settings change is made. For `PlannedFrames`, a limit that falls inside a message stops before that message, and a limit below the first message yields nothing. `ProgramFrames` stays empty for a refused plan. On the window side, the speed box should show the new speed after the messages command runs.